The minimal JNI host used as a startup baseline builds and runs only where dlopen exists. It cannot be built for Windows, so it cannot be measured there, under Wine, or against a stub VM that ends the process at VM creation. It should load jvm.dll on Windows the same way it loads libjvm.so elsewhere, with the same usage and messages. Its header comment should also name the benches that now use it.

Today jni_host includes dlfcn.h and unconditionally calls dlopen with RTLD_NOW | RTLD_GLOBAL, then dlsym for JNI_CreateJavaVM. Everything after that goes through the JNI function pointer and is already portable: creating the VM, finding the class, calling its main, and destroying the VM. So the only thing that ties the program to POSIX is how the library is loaded and the symbol looked up. I'll keep the file whole and put that part under _WIN32. Windows takes windows.h, LoadLibraryA on argv[1], and GetProcAddress. Elsewhere the dlfcn path stays exactly as it is. I use the ANSI variant because argv is narrow, and a bench path doesn't need wide characters. GetProcAddress returns FARPROC, so casting it straight to the CreateJavaVm type triggers function-cast warnings on MinGW. Going through void* avoids that, which also matches how the tests elsewhere cast GetProcAddress results.

A null library still falls through to create being NULL, which gives the existing "cannot load" message and exit code 1. The usage message and the return 2 are unchanged. I don't free the library; the process ends right after the VM is destroyed, just as the dlopen path never calls dlclose. The header comment should mention jvm.dll and say that bench/overhead and bench/startup_wine run this host against bench/stub_jvm.c, which ends the process inside JNI_CreateJavaVM. The build rules for those benches probably need a look so that they cross-compile this file. A check should show that it builds with a Windows toolchain and that, with the stub, it exits from within VM creation.